Error codes are written as bare numbers throughout the graphics and loader code: -1 for a general failure, 3 for out of memory, 7 for a file that cannot be opened, 8 for a malformed file. Nobody reading a call to KRet or a return statement can tell what a code means without looking it up. Callers who compare results against these values have to copy the same magic numbers. The codes should be named the same way everywhere, so both the code and the checks against it are readable and consistent. The numeric values callers see must stay as they are.

In the sprite loader, Load rejects a name too long for SPRLOAD_REQUEST::name by calling KRet with -1. PrepareBuffer returns -1 when there is no graph, and passes 3 to KRet when CreateSprite fails. The same pattern appears in the animation loader, the GDI device and the BMP reader, where 7 and 8 also show up. Callers get numbers with no names, and nothing ties a 3 in one file to a 3 in another. I want named constants for these: KRET_ERROR, KRET_NOMEMORY, KRET_CANTOPEN and KRET_MALFORMED. The values must not change, because callers, and probably tests, compare against them. The constants have to be visible to every file that uses KRet, and whether that is true through their current includes still needs a check. Renaming the codes only, and not changing which code each failure reports, keeps the change small and easy to review.

While I am in this file I am also making the private helper's name consistent with the other underscore helpers such as _work, _open and _load. I rename _releaseData to _releasedata, and the declaration in the header has to match. It is private, so the callers are only Remove and ReleaseData. The header is also getting the export include and KESTREL_API on sprLoad so that the class can be used across the library boundary. Each failure path keeps its logic. Only the spelling of the code changes.

A test should confirm that each named constant equals the number it replaces: KRET_ERROR is -1, KRET_NOMEMORY is 3, KRET_CANTOPEN is 7 and KRET_MALFORMED is 8. It should also confirm that sprLoad::Load with a name too long for the field still rejects it and reports KRET_ERROR, and that PrepareBuffer with no graph still returns KRET_ERROR.